Every start re-checks each dictionary's index file against the full data before using it, unless an outside voucher vouches for it. That makes startup slow on large dictionaries even when nothing has changed. An index file the program itself wrote, or has already confirmed fits, should be taken straight away as long as the data is unchanged.

Today `loadOrBuild` reads the index file and, if it was written after the data, decodes it. It then runs `check(records, data)` unless a voucher vouches for the bytes. After a successful save it stores only `sizeIdent(kind)`, so nothing records which index file was already known to fit, and the fit check runs again on each start. I want a per-kind store entry, declared here as `checksumIdent(kind)` next to `sizeIdent`, holding the index file's checksum plus the data change time. When the stored entry equals the one computed from the file just read and the `dataChanged` passed in, the file is trusted and `check` is skipped.

I write the entry in two places: after a successful save, and when an untrusted file passes the check. A failed save writes no entry. Keeping the data change time in the entry means a different data time forces the check. The `LoadOrBuildIndex` comment must describe both skip paths. Tests should cover three cases. The stored entry skips the check even for altered data with the same time. A changed time triggers a check, a rebuild and a new stored value. Clearing the entry leads to a check, a load without a rebuild, and the same entry stored again.